The ファイル menu has only 終了, so there is no way from the menu bar to export the calendar, address book, business cards, pocket-money ledger or gift records, or to import addresses and cards. Users need these export and import entries, with a separator before 終了.

Today the Toribe form's header declares click handlers such as mnu_law_Click and mnuhow_to_Click, plus menu_click for items chosen by name. The menu bar table kMenuBar gives ファイル a single item, 終了. Menu lines bind handlers to items, and a generic opens() helper opens tool windows. Export and import are not tool windows, so opens() does not fit them. I want two members on Toribe: one takes which export to run, the other which contact book to import into. Each also takes the chosen item's caption, probably so dialogs can use it as a title. These pass through to export_from_menu and import_from_menu, declared in toribe/exchange_menu.h, which the header now includes for MenuExport and ContactBook.

I considered one handler per menu item. Parameterised handlers keep the table small, with one exports(what) or imports(book) helper per line. The separator needs a no-op handler, and FormWindow::build must treat a menu item whose text is "-" as addSeparator rather than an action. A test should check that each submenu item calls the right kind with its caption, and that the separator becomes a separator and not a clickable action.